The fuzzer's "huge" value only ever produces one number, 18446744073709551616, sometimes followed by extra nines. That is always past 64 bits, so it never probes the other edges where parsing or conversion fails. We want the "huge" choice to cover a range of boundary numbers, so that overflow and conversion bugs at each width get exercised.

Today `FuzzCore::resolve` turns `Value::huge` into "18446744073709551616" with `arg % 8` nines appended. Every output is an unsigned 64-bit overflow of growing length. That misses the interesting boundaries: exact int64 max and min, values just past 32-bit signed and unsigned, a double overflow like "1e999", a value just past 2^50, hex notation, and long leading-zero strings that parse to small values. A reader that handles the 2^64 case fine can still break at 2^31 or on an exponent. Lengthening the same string cannot reach any of those.

I'll replace the formula with a fixed table, `kHuge`, placed next to `kPaths`. I'll index it with `arg % kHuge.size()` the same way, so any `arg` picks an entry and none goes out of bounds. The 2^64 string stays in the table, so the old edge case is still covered. The comment on `Value::huge` in the enum needs to say "at the edge of what parses or converts" rather than "past 64 bits". Existing corpora that rely on the old nine-padded strings will probably produce different inputs now, which is acceptable for a fuzzer.